The GB18030 tables hold full flat arrays: a 32-bit code for each of the 65,536 BMP code points, plus a decode array over all BMP four-byte indices. That is a lot of memory for data that is mostly empty or computable. The tables should be much smaller, while encoding and decoding give exactly the same results as today.

Right now PutGb18030 reads tables.bmp_code[cp] directly. Zero means "no code" and the kFourByte bit marks a four-byte index. DecodeGb18030 reads tables.bmp_of_four_byte[index] for any index below kBmpFourByteCount, and zero there means "reject". In the table builder, I am replacing those flat arrays with a compact form: per-block rows for two-byte codes, a bitset of code points that count toward a four-byte index, a short list of points that rank but are not decoded, and a flag for the A8BC swap. Once that is done, the two arrays these sites index are gone. So both sites have to go through gb18030::BmpCode and gb18030::BmpOfFourByte. I could rebuild a flat array in this file instead, but that would bring the memory back. Keeping the lookup behind functions also means this file no longer depends on the layout.

The accessors must keep the same conventions as the arrays: zero for "none", the kFourByte flag on four-byte results, and zero for indices that do not decode. Then the branches here stay unchanged. The awkward cases are the swapped U+1E3F/U+E7C7 pair, the former private-use points that are no longer encoded, surrogates, and blocks that have no two-byte row. Tests should check that every BMP code point encodes as before, and that every four-byte index below kBmpFourByteCount decodes as before, with those cases checked explicitly.